The test that simulates the not-found box and the font chooser as real focus-taking windows never checks that those simulated windows actually got the focus. If the window manager refuses activation, the test passes without exercising the scenario it claims to cover. It should fail loudly instead.

The focusTakingWindow lambda shows a QWidget with a QLineEdit, calls activateWindow, waits with QTest::qWaitForWindowActive, sets the focus on the edit and waits briefly. The return value of qWaitForWindowActive is ignored, and nothing checks that the edit ends up as the focus widget. On a headless or odd platform the box may never become active. The later QCOMPARE on m_view.updates would then pass trivially, because no focus was ever stolen from the view.

I'll capture a bool by reference in the lambda. I'll fold in both the qWaitForWindowActive result and whether QApplication::focusWidget() equals the edit after the short wait. I can't QVERIFY inside the lambda because it runs inside the search or font-dialog call path. So I check the flag after ID_EDIT_FONT has run and fontDialogs is 1, before the final activate. By then both uses have run, so one check covers both.